Every screenshot the X11 capture service serves today means a full capture and scale, even when nothing on screen has moved. With two displays, or a screen that sits still, that work is repeated for no reason. Downstream blurring may also run again on identical content.

The service should hand back the very same picture it gave last time whenever nothing that shows in that area changed. "Shows" matters here. Drawing in the left-out focus window, drawing under an opaque window, and changes on another display should not count. Drawing, new windows, moves and restacking that do show should still cause a retake.

Right now `X11CaptureService::Shared` builds an atom cache, a window query, the window kinds and an `X11Compositor` redirected when asked. Each screenshot goes straight to `compositor.capture(source, width, height, excluded)`. There is no memory of earlier shots, so a still desktop costs a full composite per frame per display. The controller can only find out afterwards that the result is the same, and by then the capture cost is already spent.

I want the service to know, before capturing, whether anything relevant happened. X Damage is the natural source for this. So I'll give `Shared` an `X11DamageTracker` on the root window. I'll also keep a small set of recent pictures, keyed by source rect, output size and the sorted excluded windows. On each request I poll the tracker and mark every kept picture as changed if any reported change `affects` its area given its excluded windows. If the poll itself fails, I mark them all. A picture that is unchanged is returned as is, the same `CapturedImage` sharing the same pixel buffer. That lets the controller skip the blur by identity alone, with no byte comparison.

I considered capturing and then comparing or hashing the pixels. That saves the blur but not the capture, which is the expensive part. I also considered treating any damage anywhere as invalidating everything. That is simpler, but with two side-by-side displays a change on one would retake both. Filtering per picture through the tracker keeps the retakes to where they're needed. Occlusion and the excluded windows are the tracker's job to judge.

Several edge cases matter. Reuse must also require `compositor.isRedirected()`, since without redirection the damage picture isn't trustworthy. A failed capture drops the kept entry instead of leaving a stale one behind. When the cache is full, I evict the least recently used picture, bounded by a small constant. `setActive` clears the pictures and resets the tracker, because anything remembered across deactivation is suspect. Everything runs on pool threads, so the pictures sit behind a mutex. The capture bench should also time a screenshot through the service, both when nothing has changed and after repainting a 100×100 area, so the gain shows up in numbers.

The service test sets up two 320-wide displays on one screen and excludes the focus window from both. I judge freshness by whether the pixel buffer differs from the last one; for reused pictures that is the same buffer. These are the cases to cover:
- A second round must return the same buffers, and `counts().taken` must stay at 2.
- Painting the red window refreshes only the left display.
- Painting the focus window, or the magenta window hidden under the yellow one, refreshes nothing.
- A new window on the right display refreshes the right one, and so does painting it afterwards, with its colour checked by pixel.
- Moving an override-redirect square from left to right refreshes both.
- Lowering a window beneath the yellow one refreshes the left display, and the yellow pixel is back.

The controller side gets its own test. The fake service returns one image whose bytes the test then alters in place. The test checks that no re-blur and no stuck-picture log line follow, and that a truly new image is taken up.